The refused-upgrade test table has become hard to read. Each case that needs "a good upgrade file with one thing wrong" spells out a file name, a wrapping lambda and a callback, often on one very long line. The damaged-file case also repeats the whole build of a good file by hand. I want each of these cases to fit on one short line: what it is called, the single SQL statement that spoils the file, and the expected outcome and message. Every case must still get a file of its own, and the expected refusals must stay exactly as they are.

Today `goodFileWith` takes a file name and a callback. It builds an `UpgradeFile` at that path, fills it with `fillGood`, runs the callback and returns the path. Every case wraps that call in its own lambda, because the table expects a producer of a path that runs when its case comes up. So each case carries three layers: an outer lambda, a hand-picked file name such as "dupkm.db", and an inner lambda that does one thing. The damaged-file case does not use the helper at all. It opens its own scope to build and close the file before overwriting the later pages.

Every callback is already one statement. Some call `f.run(...)` directly. Others go through `addChapter`, `addKeyPoint` or `addGroup` with a count of 0. What differs between cases is really just a piece of SQL. So I'll replace the helper with one that takes the SQL and returns the producer itself. It captures `this` and the statement, and when called it builds the file, runs the statement and returns the path. A member counter numbers the files and their upgrade ids, so names no longer need choosing and can't collide. Keeping the work deferred keeps the old behaviour: nothing is built until the case runs. Building every file eagerly while the table is made would be simpler, but it would do all the work up front and differ in ordering from the other cases.

The duplicate cases become plain inserts that set only the code column. That is where I need care. `addChapter` and the others may fill more columns than the code. A row with nulls in its counters must still be refused for the duplicate code, not for something else first. I need to check how the merge orders its checks and how it treats a null counter. The asserted message text, such as "tab_kmmc.C1 '1001'", will tell me at once if the reason changes. For the key-point counter I can drop the `where ftid=...` and set `q` on every row. Every row then holds the same blob, so whichever one is reported first gives "tab_rule.q holds X'00FF'".

The damaged case can call the producer directly and then overwrite everything after the first 4096 bytes. The `UpgradeFile` goes out of scope inside the producer, so the file is closed before the raw write, as the explicit scope ensured before. Reading `f.size()` inside the write expression is fine, because it is taken before any bytes are written.

Since the counter lives on the fixture, each test starts it afresh. The files still go through `path`, so they probably land in the fixture's own folder, the same as before. Nothing outside this test file should depend on the old helper's name, but a quick search is worth doing.

The test still pins down the same things: each spoiled file is refused with `Outcome::MergeFailed` or `CannotOpen` and the same message, and the bank is left unchanged. The refactor succeeds only if every case reports exactly the reason it did before.